The real program never hands its features a working microphone, so anything that listens for sung or played pitches has nothing to read from outside tests. The real set of outside-world adapters should include a live microphone that is backed by SDL2 and aubio, just as it already provides sound and the journal.

The RealPorts class gathers every real adapter in one place: clock, random, files, log, timers, screen, locale, dialogs, printer, SDL2_mixer sound, the SQLite journal and, optionally, RtMidi. RealPorts::ports() builds a Ports value from them with a single brace list. The Ports struct probably has a microphone slot by now, but nothing in RealPorts fills it, so in the real build it stays empty. The fix is a microphone::SdlMicrophone member, built from the clock member so it can timestamp what it detects. The header comment should mention it too.

Because the member uses clock, it has to be declared after clock, and I need to check that order. In ports() I would rather set p.microphone after the existing brace list than push one more value into the positional list, since that list is already long and depends on field order. A test should check that ports().microphone points to a non-null member of RealPorts, and that a RealPorts can be built and destroyed even when no capture device is present.